The stop button on the progress window of a long loop must keep working when the loop runs from a modal function window that disables itself against other input. The generators, imports and batch returns do this. Today the progress window joins the modal window so it can take input, but once that caller is disabled, before the loop or after its first record, the user may be unable to stop the run.

The existing test opens an application-modal QDialog, runs a five-step loop and, on the first record, clicks BtnStop from a zero-delay timer. It expects exactly one record done, IsStoped() set, and the progress form parented to the modal dialog. That parenting is how the progress window escapes the modal block. It also means the progress window probably inherits the caller's enabled state. Disabling the caller, as the generators, imports and batch returns do, can leave the stop button dead.

I make the test data-driven over three cases: the caller stays enabled, the caller is disabled before runLoop starts, and the caller is disabled from inside the loop on the first record, just before the click is queued. The disable can happen before the progress window appears or while it is already showing. A fix that only checks the state when the window opens would pass the second case and fail the third. The production side still needs a look, so that the progress window and its stop button stay usable whatever the caller's enabled state, while still belonging to the modal window. In every case the test should pin down that the loop stops after one record, IsStoped() is true, and parentWidget() is still the modal dialog. The test re-enables the dialog before closing it so teardown matches across rows.